Splitting a multi-page TIFF stops at the first page that cannot be saved, so one bad page costs every page after it. The splitter's interface is also built on Qt strings and integer types, which ties the core to Qt even where nothing else needs it. Wanted: a damaged or unwritable page is skipped and named in the failure reason, the remaining pages are still written, and anything left out of pages that were written is reported. The splitter should take and return plain standard-library paths, strings and vectors, with text in UTF-8.

Right now SplitFile takes a QString path and fills a SplitOutcome that holds a QString reason, a page count and a byte count. It promises that pages saved before a failure stay, which means the walk ends at the first page that fails. PlanPageFiles hands back a QStringList, and NativePath exists only to turn a QString into a filesystem path. I want the header free of Qt. Paths become std::filesystem::path, texts become UTF-8 std::string, and the counts become fixed-width standard integers. NativePath then has no job left, so I drop it. Its callers still need a look.

The outcome also has to carry more. It gets a count of failed pages beside the written ones, and a list of warnings for things a page writer had to leave out of a page it did save. In the source, each page is saved inside its own try block. A bad_alloc or any other std::exception is recorded as a page failure, and the loop moves on to the next page. A page whose message from the imaging side already begins with "page N" followed by ": " or " (" is not named twice. The reason names only the first few failures and counts the rest, so a file with many broken pages does not produce an endless message. A file that cannot be read at all still ends at once. The progress text is built by concatenation, so a file name is never read as a format pattern.

The tests move from QTemporaryDir and QStringList to a temp-folder helper and vectors. They should pin the progress texts, the order of values, and pagesWritten, as before. The fault tests should check that later pages are still written after a failure, that pagesFailed counts correctly, and that the reason names each failed page.